When a grid is saved to CSV with OEM conversion on, any character that code page 852 (DOS) cannot hold quietly becomes "?", so text is lost without warning. The save should refuse instead, telling the user which row failed and leaving the target file unchanged.

Today StringToOem returns void. It keeps ASCII characters as they are and looks every other character up in the kCp852 table. A character the table lacks ends up as the byte '?', which WriteCSV then writes out as if nothing happened. I make StringToOem return whether every character found a byte. I keep the throw out of StringToOem on purpose. It is a general helper declared in the header, and only the caller knows the row and the file name that the error message needs. Scanning the converted text for '?' afterwards would not work either, because it would also reject a literal '?' that was already in the cell.

The check `byte != '?'` therefore has to apply only to characters that went through the table lookup. The ASCII branch probably skips past it, and I want to confirm that before relying on it. The header comment needs to describe the '?' substitution and the false result. In WriteCSV I throw ETxGridError with the row (r + 1) and the file Name. My reading is that nothing reaches the file at that point, because the line has not been appended yet, though I should still confirm this through the writer. A test should check three things. A cell with a character outside CP852, such as a CJK ideograph, raises the error and leaves the file untouched. Polish letters and a plain '?' still save and read back correctly. Saving with OemConvert off is unaffected.